When the main window is made narrow, the toolbar's buttons do not fit and get cut off or pushed into the overflow. The toolbar should stay fully usable in a narrow window, with every button still visible and clickable. Today it only suits the wide layout.

Today the header declares showEvent and closeEvent but nothing that reacts when the window changes width. Every toolbar button is built at a fixed 56 by 54 size with a 48 by 48 icon, so once the window is narrower than the buttons plus the toolbar's margins and separators, some buttons fall off. I will override resizeEvent and use a smaller compact button and icon size whenever the full row no longer fits. To decide that, I need the buttons in their left-to-right order. Right now they exist only as separate tbtn members, so I am adding a toolButtons() helper that returns them as a list. That way both the width sum and the resizing walk the same list, and I avoid spelling out each member in two places.

I will put the sizes into named constants next to a single margin-and-separator total, instead of keeping literal 48s in buildToolBar and in ToolIcon. Resizing can run before the buttons exist, so resizeEvent has to handle that case. Switching between sizes must go both ways, so the full size comes back when the window widens. A test should narrow the form, check that the buttons shrink, then widen it and check that the full size returns. The splitter test currently works near the default width, so it should first widen the window so the list has room.